Bond and angle keys are spelled out by hand in several places: pairs of strings, vectors of names, NameTriple, and joined text. Some have the bond_key/angle_key helpers to make them order-free and some don't. I want one shared key vocabulary so every map and set keyed on atom names agrees on type and ordering.

Right now the plane-veto header defines VetoedPlaneBonds as a set of std::pair<std::string, std::string>, and pulls in <utility> just for that. The same raw pair shape comes up again in the geometry restraints, the exception dictionary, the restraint listing and the plane decisions. Angles use vectors or NameTriple. The ordering helpers, bond_key and angle_key, live in the listing header and return mismatched types. Code that builds a key one way and looks it up another way can quietly miss.

I'm moving all of these to shared BondKey and AngleKey types in a common header, with ordered_bond_key, ordered_angle_key and ordered_torsion_key helpers. Here that means including the new header, dropping <utility>, and retyping VetoedPlaneBonds as a set of BondKey. Whoever builds or reads the veto set also needs a look. It stores bonds as the plane lists them, not normalised, so the writer must keep that order. PlaneBondVetoes on the reading side must keep matching. A round-trip test of VETO-PLANEBOND lines should pin down that order.